Saving a drive's settings today stores them whether or not its server accepts the log-in, so a wrong password is only found when the drive later fails to mount. The wanted behaviour is that a client can ask for the log-in to be tried first. A refused log-in should keep the drive from being saved. An unreachable server should still let the drive be saved, and the reply should say that the log-in went untried.

DoSetMount passes req["mount"] straight to st.setMount and replies with the id or the error message. Nothing reaches the server first. I am adding an optional "tryLogin" boolean that defaults to false, so existing callers see no change. When it is set, I call the new ServiceState::tryLogin, which checks the settings before it contacts any server. The reply depends on the outcome. A kInvalid status returns its own message, because that is a settings problem and not a server answer. kAuthFailed returns an error saying the drive is not saved. Any other failure that is not retryable also refuses. A retryable failure, such as an unreachable server, still saves the drive, because the user may be offline and should not be blocked.

On success with tryLogin set, the reply carries "login" as "ok" or "untried", and "loginError" when the log-in did not succeed. RequestSetMount on the client side reads these fields into LoginCheck. Tests should cover several cases: no tryLogin keeps the old reply, an auth failure saves nothing, a retryable failure saves and reports "untried" with the error, and invalid settings fail before any connection is made.